When the bus daemon stops reading from our connection, Send keeps accepting messages and the library buffers every one of them in memory, with no upper limit. A stalled or throttling daemon can therefore make a client's memory grow until something breaks. Send should instead return the existing "try again" result once a bounded amount is waiting to be written, and work normally again once the daemon drains it. It would also help to pin down two related behaviours: a receiver that stops reading must not block its senders, and a process must be able to exit while messages are still arriving.

Today BusDispatcher::Send takes busMutex_, checks that it is connected and not stopping, and hands each message to sendOne. Afterwards it reads sd_bus_get_events only to decide whether to wake the loop thread: POLLOUT means sd-bus still has output queued, and an unconfirmed unicast with no sync in flight also triggers a wake. Nothing limits how much can pile up. When the daemon stops reading, the socket buffer fills, sd-bus keeps appending to its in-process write queue, and every Send still returns OK. A stopped or throttling daemon can make the library hold an unbounded amount of memory.

I want Send to return OSTREL_ERROR_TRY_AGAIN once too much is waiting. That code already exists, and callers probably already loop on it, so no new API is needed. Blocking inside Send would be the other obvious choice, but it would stall the caller while busMutex_ is held. The loop thread needs that lock to flush, so blocking is the wrong shape.

sd-bus probably does not hand me a byte count for its write queue, so I will keep my own running total in a new member, unwrittenBytes_, guarded by busMutex_. It counts what has been sent since the write queue was last empty, and POLLOUT in sd_bus_get_events is the emptiness signal. On entry, if POLLOUT is clear, I reset the counter to zero. After sending, I either add this message's size or reset, depending on whether output is still queued. The size is an estimate: the type, appId, appVersion and payload lengths, multiplied by the number of destinations, with a minimum of one so that a broadcast (empty destinations) counts once. It ignores D-Bus header overhead, which is acceptable for a cap that only needs to bound memory. The cap itself is a 16 MiB constant beside kCloseFlushMs, and using std::max means adding <algorithm>.

There are a few edge cases. I refuse only when unwrittenBytes_ is already non-zero, so a single message larger than the cap still goes out when the queue is empty rather than failing forever. When I refuse, I notify wakeup_ so the loop thread tries to flush, which is what eventually clears POLLOUT and lets Send succeed again. The kernel socket buffer also holds data that my counter has already reset for, so the real amount held sits somewhat above the cap. A test bound has to leave room for that.

The tests belong in the dispatcher test file, which needs <sys/wait.h> and <cstdlib>. The second SIGSTOPs the bus process, sends 64 KiB messages until one is refused, and asserts that the result is TRY_AGAIN. It checks that the total accepted stays under 32 MiB, then after SIGCONT waits until a send succeeds again and the watcher peer receives one message. The first covers the daemon side: it SIGSTOPs a listening peer and floods it with 400 messages, retrying on TRY_AGAIN. No send may end in any other error, an ErrorMessage naming STALLED must come back, and a marker to a second peer must still arrive.

The third test forks a child that joins as EXITER, waits for 50 messages and leaves through std::exit with the library thread still running, while a blaster peer sends it ticks. It checks that the child really exits with status 0, so the new state does not get in the way of a process exiting while messages are still flowing.